The invoice browser shows a list as it was when it was last read. When another workstation, or a command run beside this one, saves or deletes invoices, the open list does not change. The operator only sees the new state after reloading, and a reload loses their place. The list should take in changes made elsewhere without getting in the way. The count and rows should be brought up to date, the view should keep its scroll position, and the selection should stay on the invoice the operator picked. If that invoice is gone, nothing should be selected, because a neighbour left selected could be deleted by mistake.

The paged model reads pages lazily into m_slots. Today the only way to read the list anew is a reload, which resets everything: the generation counter and the flags (m_generation, m_failed, m_inStoreOrder) and the rows. A reload also drops the view's persistent indexes, so the selection and the current row are lost. Separately, setCount takes a count made apart from the read, which the browser uses after summing in the background. Nothing in between reads the list again in place. For a change that comes from elsewhere, that is exactly what is needed.

I'll add refresh(optional count) to the model interface. If no count is given, it asks the source; if that count fails, it returns the error before touching anything. Then, inside layoutAboutToBeChanged and layoutChanged, it takes the persistent indexes and records the key of each one's row, where that row has been read. It clears the rows, resizes m_slots to the new count, and moves each index with changePersistentIndexList. For an index on a row not read yet, it keeps the row number if that row still fits in the new count. For a keyed index, rowNear reads in turn the page before the old row's page, that page, and the page after it, looking for the key in each and stopping once it is found. Searching a page or so either way covers the usual case, rows added or removed above the selection, without reading the whole list. A full search would cost a scan on a large store just to follow one record. When the key isn't found, the index becomes invalid, which clears the selection instead of landing on the neighbour. If a page read fails, I stop searching, the remaining keyed indexes become invalid, and refresh returns that status. Rows never read stay empty and are read again when shown. Since the layout signals bracket the change rather than a model reset, the view keeps its scroll position.

Edge cases: a count of zero means rowNear returns nothing. An old row beyond the new end is clamped to the last page. The page loop stops at the stored size.

In the browser, a change watch feeds a refresh request that runs sumApart with a new Reading::Refresh kind. showSums then passes the summed count to refresh, so the rows and sums belong to the same moment. It also updates the lines of the selected invoice. The test should sort by name and select row 12, then cover four cases: two rows added above (selection moves to 14), one added below (stays at 12), one removed above (moves to 11), and the selected one removed (nothing selected and no current index). In each case where a row stays selected, it should check that no key shows twice.